When I customize the main toolbar by dragging the Stop command onto it, the new button shows its picture for the rest of that session. After I quit and start the program again, Stop is still in the spot where I dropped it, but its button is blank, with no icon. A dropped command should keep its picture across restarts, because a blank button is hard to recognise and looks broken.

The existing test CustomizeDrops.ACommandAndAColumnPopupDroppedOnTheMainBar drops a command and a column popup on the main bar, opens and closes the popup, and then shuts the program down with CloseCleanly. It never starts the program a second time. So it proves the drop works within one run and says nothing about what a saved layout looks like when it is loaded. The blank Stop button probably comes from the saved bar layout bringing back the button's position and command id but not wiring up its image when the bar is rebuilt at startup. I still need to look at how toolbar buttons are restored from the profile to find where the image index gets lost. That fix lives outside the test file.

For the test, I keep the profile from the first run: the restart goes before DeleteProgramProfile. I launch again with the same program and parameters, wait for the main bar, wait until ToolbarButtonRect finds kStop, and pause a short time so the bar has painted. Checking the button state would not catch a missing image, so I read screen pixels inside the button rect, staying two pixels in from each edge to skip the border, and count the distinct colours. A blank face gives one flat colour, so more than two colours means a picture is there. Afterwards the restarted program has to be closed cleanly too.